Several save refusals read wrong or say too little. A folder picked as the save target comes back as a raw system error rather than a clear "this is not a regular file" refusal. An identifier typed with an accent that has no composed form is blamed on Latin-1, though its real fault is that it would take eight bytes where seven are allowed. File names and identifiers spliced into messages can reorder the surrounding sentence when they contain right-to-left text. Messages should name the actual fault and keep names visually separate from the sentence around them.

The save tests encode how the current code behaves, and several of those expectations are now wrong. UnwritableTargetsAreReportedAndLeaveEverythingAsItWas loops over a missing directory, a folder and an empty path, each expected to come back as a system error with its errno, EISDIR for the folder. A folder is not really a failed write. It is a target of the wrong kind, and the inspection and replace-file tests now expect ArchiveError::notRegularFile with S_IFDIR for it. So in this test the folder drops out of the errno table and only the ENOENT targets stay. Whether the folder case needs its own assertion here, or is covered by the save command test that now refuses a folder target, still needs a look.

For UncomposableAccent, "ab12cdq" followed by a combining acute accent is seven visible characters but eight code points, because q with an acute has no precomposed form. Today the test expects the OneByte complaint, as though a character fell outside Latin-1. But each of those code points is in Latin-1 or is the combining mark, and the real problem is that encoding them would take eight bytes. So the honest message is OnlySeven. The test comment should say that the string would take 8 bytes, so the choice reads as intended. OutsideLatin1, with a genuine non-Latin-1 letter, keeps OneByte.

Messages that embed a file name now wrap it in first-strong isolate and pop directional isolate characters. That keeps a right-to-left or markup-laden name from reordering the rest of the sentence. The GrewOnDisk expectation matches a substring starting at "current.big", so it must now include the closing isolate, U+2069, right after the name. The opening isolate comes before the part matched and does not need spelling out. The message box and save command tests change the same way, and the identifier in "cannot be saved" gets the same wrapping.

BothBoxesSaveAsPlayerPackage currently loads a jersey archive and fills both boxes. That mixes two questions: which box wins, and whether a jersey can be turned into a player package. The comment claims the jersey is "then saved as a player package". I would rather this case pin down only that the player package box is read first, so it starts from a player package archive. The expected name AB12CD3 and count 1 stay. The comment drops the claim about converting a jersey, since that is not what the case is about.

The tests should pin down that the folder target no longer shows up as an errno failure, and that the accent case says OnlySeven while a true non-Latin-1 letter still says OneByte. They should also pin the closing isolate after the file name in the changed-archive refusal. Everything else in these suites, such as the lower-casing cases and the other header faults, keeps its current expectations.